When two workstations edit the same item, the second one to save silently overwrites the first one's changes, such as a vendor rename or a landed-cost update, without knowing they happened. Saving an item should be refused with an "Item Changed" message, storing nothing, when the stored item no longer matches what the window loaded.

Today Items::save takes only the fields. It opens a transaction, checks whether the row exists, and updates or inserts it. It never compares the stored item with what the user saw, so a save from a stale window wins. The other master files (customers, terms, locations, kits, setup) are getting the same guard. I'll follow their pattern. save gets an optional loaded Item, which is what find() returned when the window filled its boxes. Item gets a defaulted operator== so I can compare it with a fresh find(). On mismatch it throws changedElsewhere with a kChangedTitle of "Item Changed". I'm defaulting loaded to nullopt so existing callers still compile. This means callers that don't pass it skip the check, and the window's call probably still needs a look.

The check belongs inside the transaction, after db::lockDocument on the Item row, so that a concurrent save of it waits and cannot slip between compare and write. It only applies when the item exists and loaded->id matches the id. New items, and items deleted meanwhile, insert as before. Tests should cover three cases. A save after another change is refused and nothing is stored. An unchanged item saves. A new item with no loaded value inserts.